We have no way to recover a test's total cycles from its m1.ful full-record file. Something like the main window's cycles figure (for example "1,234,567") should come from the last whole record that carries cycles, so callers can report it. If no record carries cycles, for instance a test without client1.yes, the result should be empty. A final line cut short by a crash should be passed over in favour of the record before it.

This file already builds the m1.one content. cyclesToFailureLine prefixes whatever cycles text it is given, and appendCyclesAndFullRecords copies m1.ful after it. Nothing here derives that cycles text from m1.ful itself. I want a helper that reads the lines with readLines, walks them from the end, and returns the Total Cycles of the first line that qualifies. It formats that value with formatNumber and the mask "##,###,##0" so it matches the main window.

Records are comma-separated, but the sound field is free text and can contain commas, so indexing fields from the front is fragile. Total Cycles is the last field but one of a record with cycles, so I count from the end. I split naively on every comma and take fields[size-2]. A line qualifies only if it has at least 12 fields and both of its last two fields pass isNumberText. That rejects records without cycles, a truncated last line, and a blank line. If nothing qualifies, the helper returns an empty string. The header needs a declaration with a comment about these semantics.

Tests should pin down several cases: a trailing partial line, a sound text containing a comma, a file with no cycles records, and the thousands grouping.